When the settings file cannot be written, the error tells the user only "Unable to write to <path>." and gives no reason, unless the path is a directory. Users cannot tell whether permissions, a missing folder or a file standing in the parent's place is the cause. Every failure should name its reason, so the problem can be fixed without guessing.

Today the write failure for settings has two message forms. For a directory it says "Unable to write to %1: not a regular file.", and for everything else it says only "Unable to write to %1.". The test unwritableFileThrowsAndIsLeftAlone pins both forms. The other cases it exercises are a parent that is a plain file, a missing parent, and a place the user may not write to. For those the system already knows why it failed, but that is probably dropped when the MarvaneError is built. I want one form for every case: "Unable to write to %1: %2.", where the reason for a directory stays our own "not a regular file" and the other cases use the system's error text.

The test should map each kind to its expected reason. parentIsFile gives "Not a directory", parentMissing gives "No such file or directory", and the remaining kinds give "Permission denied". These strings depend on the platform's error text, so the writing code needs a look to confirm it passes the error string through with its capital letter and no trailing period before we append ".". The check that nothing is left behind stays as it is.